EnvGen's velocity-amount setter accepts NaN or infinity and stores it. A single bad value then poisons the output of every later note. The envelope generator's setters are meant to shrug off non-finite input and keep the last good value. Make this setter behave the same, and say so in the header next to the sustain level.

Today SetVelocityAmount in the EnvGen header just assigns velocityAmount_ = amount. A NaN or infinity coming from automation or a mapping bug lands in the member. Since the output scales level by velocity through that amount, the value would likely stay non-finite until someone sets a good one. The other setters (times, sustain) are meant to ignore non-finite values, so this inline setter is the odd one out. I'll guard it with std::isfinite and keep the previous amount, rather than clamping to 0..1. Clamping would change how today's finite values behave, and picking a default for NaN is arbitrary. Keeping the last value matches the rest of the class. That needs <cmath> in the header.

I'll also expand the SetSustain comment to say that non-finite levels are ignored, as for every setter. The reason is that the level would otherwise carry into every later note. Whether the sustain implementation in the .cpp really checks this still needs a look. A test should set a finite amount, then NaN, +inf and -inf, and check that the output still scales with velocity as before.